The test helpers give two ways to do each of two jobs. One writes a generated test track and returns a status that callers must wrap in QVERIFY. The other aborts on failure and returns a URL. Raw bytes can be written through testfiles::writeAll or through the old hostile::writeBytes alias. Two spellings for one job make tests inconsistent and clutter the shared helper headers. Keep one way to write a track, which fails loudly, and one way to write bytes. Test behaviour stays the same.

Right now testaudio::write opens the file with libsndfile, writes the samples, and reports failure as a bool plus an optional error string. testaudio::writeTrack creates the parent directory, calls write, and calls qFatal on failure. The hostile helpers also keep writeBytes, whose header comment says it is just testfiles::writeAll under its older name. The duplication buys nothing. Failing to write a fixture is an environment problem, not something a test asserts on, so an abort that names the path and the sf_strerror text serves every caller.

I'll fold the body of write into writeTrack so it calls qFatal directly for both the open failure and the short sf_writef_double. Then I'll delete write. A side effect is that every writer now creates the parent directory. I'm keeping writeTrack rather than write because it already carries the behaviour I want, and it returns a URL that some callers probably use. I'll also make samples file-static, since no other code appears to need it. I'll drop the Silence and PerChannel cases from its switch, which presumably means dropping those enumerators too. I'll need to check that nothing else references them.

Every caller has to change. QVERIFY(testaudio::write(...)) becomes a bare writeTrack call in the loader, ALSA capture and waveform tests. In the hostile file, audio keeps its bool signature for the Reproducer callbacks and simply returns true. nanInAiff, setFlacTotalFrames, rawWav and the loader's badInputIsRefused switch to testfiles::writeAll, and the declaration leaves the header. The damaged lambda now writes the track and then returns damage(p). The existing tests should pass unchanged, which is the check that behaviour is the same.